The invoice register header defines its own copy of the list header (department, species, assortment, peeled, skidded) and reaches for Cents and the seller type through the e-invoice code. These are plain value types shared by the register, the invoice report and the e-invoice writer, and they now live with the other shared values. The register should use those shared definitions and stop keeping a private duplicate, so one list header and one money type serve everywhere. Stored register entries and what the page prints must not change.

Today the register header declares its own ListHeader struct with five fields and a defaulted equality, and it pulls Cents in with a using-declaration from einvoice. PrintedSeller and the printedSellerOf and restore functions take an einvoice::Seller. The e-invoice code is now being moved onto shared value types: CiiWriter, InvoiceTexts and the report already say values::Seller, values::Cents, values::countryCode and values::compactIban. RechnungsReport's signature now takes a values::ListHeader. So the register's private ListHeader would become a second, incompatible type, and einvoice::Cents would no longer be the spelling used elsewhere.

I'll include values/Cents.h and values/ListHeader.h and drop the local struct and the using line. Entry's net, vat and gross become values::Cents, and Entry and Issue hold a values::ListHeader. I'll add a short comment on Entry's header field naming the five printed parts, since the field list no longer sits beside it. printedSellerOf and restore switch to values::Seller. That also means the implementation reads and writes seller.name1 where it used name. I could keep a type alias in the invoiceregister namespace for the old name, but that only hides which type is meant. Qualifying explicitly matches how the other files do it. The einvoice headers stay included for Invoice, Totals and PaymentTerms.

What still needs a look is whether the shared ListHeader keeps exactly these fields and the defaulted operator==. The register's storage and any comparisons probably rely on both. Other users of invoiceregister::ListHeader or the unqualified Cents inside this namespace will need updating too. Tests should pin down that printedSellerOf followed by restore round-trips name, bank, bank code and account number through name1. They should also check that an Entry's header saved and read back compares equal.